The POSIX layer asks for file status through stat(), fstat() and lstat(), each called directly and separately at every site. There is no single place to decide how status is obtained, for example to use statx() where the system has it. Tests also cannot force the classic path to check systems that lack statx(). All status queries should go through one shared route.

Today this file gets identity with stat() on a path in GetFileIdentityA and with fstat() on the descriptor in GetFileIdentityOfHandle, and the header comment names stat(). The same bare calls are spread over the file-info, mapping, _stat64, directory search and CreateFileA/GetFileSize code. I want one helper header, file_status.h, with PathStatus, DescriptorStatus and LinkStatus. Probably they are backed by statx() and fall back to the classic calls when the system lacks it or when ClassicStatusForced() is set. Each site keeps filling a struct stat and most keep reading errno on failure, so the helpers must keep that contract. Otherwise SetLastErrorFromErrno would report the wrong error.

In this file the change is small. I include the header, route the path query through PathStatus and the handle query through DescriptorStatus, and make the comment describe status rather than stat(). PathStatus must still follow links, as the comment promises, to match Windows. IdentityOf needs st_dev and st_ino to be filled in by either backend. A test should compare the identity of a path, of a link to it and of an open handle, once through each backend, and check that a missing path still fails with the same error.